When an exercise file has reading faults, the status line already speaks the operator's language. The detail lists each fault, and those notes are still fixed English sentences, the same words quorvel-inspect's lint prints. A Catalan or Spanish operator therefore gets a translated summary followed by English notes. Every note should be shown in the chosen language. The English language file should keep the lint's exact wording.

Right now motor::exercici_obert builds the detail by joining each avis_lectura, up to maxim_avisos_detall of them. If its linia is zero, it adds a.missatge as it is. Otherwise it wraps a.missatge in missatge::linia_avis with the line number. The status line goes through text_missatge, but the note text itself is an English string put together at the point where the fault is found. The readers (lectura_contingut, lectura_exercici, caselles_tauler) are moving to warnings that record a message kind, the field name and the values, built with avis_de. Here I only need to swap a.missatge for text_avis(s_, a) in both branches, so the session's language words each note. The line wrapper, the cap of maxim_avisos_detall and the ordering all stay as they are.

I could translate a.missatge after the fact, but that would mean parsing English, which breaks easily. Keeping the kind and values on the warning is the cleaner route. It also keeps a.missatge as the English text the lint needs. The field name, like "item 2 consigna", has to be rendered in the target language too. A test should check that every warning kind exists in each bundled .trad with the same %1–%4 markers. It should also check that english.trad matches the English text word for word, and that one sample renders correctly in Catalan.